The balance window always fights every battle of every pairing, even when the win rate has already settled well before the chosen count. It would be better to choose a target precision, such as about ±5%, ±2% or ±1%, or to keep fighting every battle as today, so a rough matrix comes back sooner. The balance window should also offer a button that goes straight to the new ranking window, just as the title screen now does. The seed field, roster checkboxes and time-left text should behave exactly as they do now.

At present the balance window builds its own roster list. It walks objeTop, remembers which file names were unchecked, and rebuilds the items. In start() it takes the checked rows, matches each item's stored file name against the character at the same row, and skips any mismatch. It parses the seed field in a private firstSeed(), and formats the time remaining with a local timeLeft() helper. A ranking window is now coming that needs the same roster checkboxes, the same seed field and the same time-left text. Copying all three into it would let the two windows drift apart.

So I am moving these pieces into shared helpers. firstSeed() becomes firstSeedIn(field, problem) in Fields. It keeps the blank-means-kDefaultFirstSeed rule and keeps the message with kSeedMax word for word. Its private declaration leaves the header, and the SeedText include moves with it. The roster work goes to balance/RosterChecks: showRosterChecks rebuilds the list, setAllChecks backs both check buttons, and checkedCharacters yields label, row and file name. The per-row file-name check is important and must go with it. If a character was added or reordered after the list was drawn, a stale row must be skipped, not paired with the wrong character. The time text goes to ui/TimeLeft as timeLeftText, with the same seconds/minutes split and the minimum of one second. I am not putting the roster helper into the ranking code and calling it from here, because this window would then depend on the ranking window.

For precision I am adding a precisionBox next to battlesBox. Its choices are "すべて戦う" at 0, and ±5%, ±2% and ±1% as half-widths of a 95% interval. The value goes into setup.precision, which sim::MatrixSetup has to gain, along with a runner that stops a pairing once its interval is that narrow. Zero must keep today's behaviour exactly, which is why it comes first and is the default. The battle count still acts as the upper limit. The box is disabled while running, like the other inputs, so a run cannot change its setting midway.

One edge case is progress. If pairings stop early, total() and done may no longer match the nominal count. The poll's done/total ratio and the time-left estimate rely on the runner reporting a total that shrinks, or at least a done that jumps, when a pairing finishes early. I still need to check how the runner accounts for that. Otherwise the bar could stall below full at the end. QSet is no longer needed here once the roster code moves out.

The ranking button uses closeAndBringToFront with context_.windows.ranking, the same as the Title screen does. That relies on AppDelegate building rankingWindow_ and filling windows.ranking before any click can happen. The .ui file needs both rankingButton and precisionBox added.

For tests, a precision of 0 should give the same matrix as before for a fixed seed. A non-zero precision should give fewer battles per pairing, each within the battle cap, with intervals no wider than asked. checkedCharacters should drop a row whose file name no longer matches, and keep unchecked items unchecked across a roster refresh. firstSeedIn should accept a blank field and values up to kSeedMax, and refuse anything beyond with the problem label shown. The screenshot run also gains a ranking render.